Calling Disconnect on the HTTP/2 request client today throws away every outcome the caller has not yet collected. That covers answers that already arrived, requests in flight and requests still queued, and it breaks the promise that every submitted request gets exactly one outcome. Disconnect should keep what is owed instead. Answers stay with their bodies, in-flight requests fail with the close cause (self when the connection was still open), and queued requests are refused so they can be retried. Response() must hand these out first, with no connection and after a reconnect too, while the record pools still come back full.

Right now Disconnect terminates the core, releases every record in responseMap_ back to its pool and clears the maps. The header comment says it plainly: only Disconnect drops what has not been collected. A caller that gives up on a connection and reconnects loses track of requests it submitted, and it cannot tell an answered request from one that was never sent. FailPending already does most of the settling work on a peer-driven close. It moves requestList_ into unsent_, fails in-flight requests with CloseCause() and leaves completed answers in place. But it takes the cause itself, and it assumes the connection is closing.

My plan is to give FailPending a cause parameter and add a Settle step at the start of Disconnect. Settle does nothing if nothing is owed. Otherwise it picks QIR_HTTP2_CONN_CLOSE_CAUSE_SELF when the state is not closed, or GetStateCause() when it is. It runs FailPending with that cause, then drains every pending outcome through GetResponse into a settled_ deque. I could try to keep the pooled records alive across the reconnect, but Disconnect returns every record to its pool and a reconnect should start full. So each settled entry owns its own copy: ids, rs, a swapped header and a std::string body holding the payload it carries. Refused entries with no cause of their own take the close cause. Afterwards failed_ is reset so the next connection begins clean.

Response() has to serve settled_ before anything else, and that includes the case where there is no connection at all. settledCount_ is atomic because the count can be read from other threads while settled_ itself belongs to the event thread. Counters such as GetIncompleteCount probably need to include it; I still need to check how they compute. HandOutSettled copies back into the caller's response, honouring the capacity it is given, or nMaxPayloadSize_ when that is zero. I also need to check how a body that is too long gets truncated or reported.

The test should send three echo requests and three silent ones, then queue two that are never sent, read until the three answers are in, and disconnect. At that point it should see 8 incomplete outcomes and 100 free request records. It then collects one outcome with no connection, reconnects, sends a new request, and gathers all nine. The three answers and the new one must be answered with their bodies intact, the silent three must have failed with cause self, and the queued two must be refused. The incomplete count should end at zero.